The collection window's tax-groups working table and the document balance's main-groups table both hold rows of `SoldCalc.dbf` and their computed figures. Each session currently spells out the same sixteen column declarations, and each session destructor repeats its own "drop every table and ignore errors" loop. Any later schema change has to be made twice and could drift. The shared column list and the teardown behaviour should be defined once.

Today `impTmpColumns()` in the document balance code and `impoziteColumns()` in the balance code list the same columns with the same SQL types, from IDRES DECIMAL(10,0) through DEPLATA. The only difference is that `impoziteColumns()` adds ACHITAT at the end. They are separate functions only because the row types differ: `DocumentTaxGroupRow` versus `TaxGroupRow`. Since both rows have members with the same names, I can declare a template `taxGroupColumns<Row>()` in this header, beside `WorkingColumn`, and use it for both. `impoziteColumns()` then takes that list and appends ACHITAT, so its column order stays the same. The function has to live in the header because it is a template. A shared base row struct would also work, but it would change the row types, and that is more than I want here. One detail: the template compiles only if every row type it is used with has all sixteen members.

Both destructors also loop over their tables, call `drop(db_)`, and swallow `std::exception`. That becomes a `noexcept` `dropQuietly` in the same file as `workingTableName`. I declare it here so both sessions can call it. The balance session passes `tables_->all()`, which is probably already a vector of `const WorkingTableBase*` and needs a look. A test should check that each working table is created with the same column names, order and types as before, including ACHITAT as the last column of the Impozite table. It should also check that a failing drop does not propagate out of the destructor.